The demo workspace generator gives a poor first impression. Its library crops come from all the photographs, the three sources included, so a source can turn up inside its own mosaic. The library is small, and the sources have mixed shapes: one is a portrait and the PNG is smaller than the others. The settings file sets no mosaic parameters, so a newcomer gets whatever the defaults give. I want the first three photographs reserved as sources, all landscape at one size, and a larger library built only from the remaining pictures. The settings should give a fine, clearly readable mosaic out of the box.

Today main reads every argument after the workspace into one photos vector, keeping those of at least 640 by 480. It builds kLibraryPictures (360) library crops, each from a photo picked at random among all of them, with a minimum share of 0.08 and a 4:3 aspect. It then takes photos[0..2] for the sources and cycles through photos again for the commercials. The sources therefore also feed the library, which is the root problem: a source's own pixels can fill cells of its own mosaic and look like cheating. Source_2 is cropped 3:4 at 900 by 1200, and the oval PNG is 1200 by 900, so the three sources differ in shape and size.

I'll split the input into two vectors. The first three usable photographs become sources and the rest become pictures. The usage line becomes WORKSPACE SOURCE1 SOURCE2 SOURCE3 PICTURE..., because the order now matters. People will likely pass a folder wildcard after naming three files from that same folder, so duplicates have to be dropped. I'll compare weakly_canonical paths, using the error_code overload so an odd path doesn't throw, and skip any I've already seen. Undersized images are skipped after the path is recorded, which means they don't take a source slot. The failure message must now ask for three sources plus at least three more pictures.

The library grows to 1500 crops. Picking photos at random among a few could leave some barely used, so I'll walk the pictures in turn with i modulo the count. Each crop still gets its own random scale, and I'll lower the minimum share to 0.06 so close-ups give plain colours and wide crops give busy ones. The commercials draw from pictures too, so the source photographs appear nowhere else in the workspace. I'll add a kLandscape constant for 4:3, and all three sources become 4:3 at 1600 by 1200, the oval PNG included. Source, cells and library then all share one shape.

WriteSettings gains a [Mosaic] section: Size=32, Amount=70, Shape=134, Colorize=20, Blend=15, Quality=90, Distance=6. The comment should explain the intent: 70 columns of 32-pixel 4:3 cells give a 2240 by 1680 mosaic, where the picture reads and each cell still shows its photograph. I'm inferring that Shape=134 means a 4:3 cell shape from how the engine reads that key, and that still needs a check against the settings loader. The same goes for the Colorize and Blend names. An existing settings file is still left alone, so older demo workspaces keep their values.

The rest is reformatting of long lines to the column limit, with no change in behaviour. That covers the corner loop in Frame, the folder list and the Frames writes. I need to include <algorithm> for std::find.

A test, or at least a manual run, should show that passing the same file twice, once by name and once through a wildcard, doesn't put it in the library. It should also show that fewer than three extra pictures returns 2. It should check that all three sources come out 1600 by 1200 and that the settings file carries the [Mosaic] keys. Seeding stays at 7, so output remains deterministic for a given argument list.